When a whole tree is taken out into the briefcase and every copy in it fails, no briefcase folder exists for it. The sync record still holds those folders, but the sync walk never goes back to them, so they are silently skipped on later syncs. The walk should still reach such folders, including whole drive folders that hold no files.

The record keeps its held folders in folders_ as a set of case-folded paths. That is enough for HoldsFolder, but nothing can list the folders below a given office folder, and the folding loses how each one is spelled. The planner finds subfolders only from file rows and briefcase folders. Its drive loop likewise skips a drive whenever Below(letter + ":") is empty, so a drive whose failed tree left only folder entries is never walked. I'll turn folders_ into a map from the folded path to the path as spelled, and fill it the same way in Load and PutFolder. Then a FoldersBelow query can run a lower_bound prefix scan over the sorted folded keys and return the spelled paths.

The prefix gets a trailing backslash if it lacks one, so a folder named like FOO2 is not matched as lying below FOO, and the folder itself is not returned. RowsOf will take the first path component after the office prefix. The drive loop has to skip a drive only when both Below and FoldersBelow come back empty. Tests should check that a fully failed tree is still walked, that a drive holding only folders is visited, that case and spelling are kept, and that sibling names sharing a prefix are excluded.